On the Qt backend, forms ignore the desktop's colour scheme. System colours such as the window background, window text and caption text are fixed to a light scheme, so a dark desktop still gets white forms with black text. Some schemes leave captions hard to read. Nothing repaints when the scheme changes while the program runs, for example when the desktop turns dark at sunset. Message boxes can also end up with illegible text.

Forms, controls and message boxes should take their colours from the scheme that is running now. They should keep text legible the way the Windows program does, and follow scheme changes at once.

Right now a form or control with a colour gets it through SetBackground and SetForeground. These copy the widget's current palette, overwrite Window and the widget's background role (or WindowText and Text), and set it back. ToQColor resolves colours. For system colours it knows only indices 5 and 9, which become white, and index 8, which becomes black. Any other index throws "Invalid property value: system colour N". So a form whose BackColor is a system colour is always painted as a classic light scheme, whatever the desktop uses. Once the palette is set on the widget it stays frozen.

The Windows program already handles this. ResolveLegibleColours decides the form's background and caption text from the scheme. It keeps the wanted background where the scheme's text reads on it, and otherwise falls back to the window background, switching the text to black or white if needed. That logic lives under win32 but is plain arithmetic. I'll move it into a shared place in the plain vedodud namespace, so Qt follows the same rule. While doing that I'll factor out LegibleText, which returns the scheme's text where it reaches kLegibleContrast and black or white otherwise. It does what the fallback branch did before, so the Windows results don't change. The Windows includes and the moved test just need the new path and namespace.

For Qt, ToQColor gains a scheme palette and a colour group, defaulting to the application palette and Active. System entries are looked up from that palette. Plain colours go through FromColour. A new ColoursFor builds a palette for one widget from a fresh QPalette, not from widget.palette(). Starting from the widget's palette would bake the old scheme's roles into explicit settings, so a later scheme change would never reach them. With a fresh palette, only the roles I set are fixed and everything else tracks the scheme.

ColoursFor fills the Active, Inactive and Disabled groups separately, because schemes differ per group. A control whose back colour equals the form's backColor shares the legibly resolved form background. If that control has no foreColor, it also gets the resolved text, except in the Disabled group, where dim text is intended. Other colours are simply resolved against the scheme. Then MakeTextLegible runs over the palette. PaintFormColours applies this to the form and each control, skipping controls that are missing or null, and setAutoFillBackground is switched on only when there is a background.

A scheme watcher attached to the form calls PaintFormColours again on a scheme change. It holds a weak pointer to the form state so it does nothing after the form is gone. Because painting now happens after the build, an invalid system colour would otherwise surface only at paint time. So BuildControl and BuildForm still call ToQColor on each colour purely to throw at creation. Message boxes get the same treatment through KeepLegible in the toolkit, which paints the box and watches for scheme changes while it is open.

Tests should pin down several things. LegibleText should keep legible text and otherwise pick black or white. ResolveLegibleColours should give the same results as before the move. ToQColor should read system entries from a given palette and group and still reject unknown indices. A control matching the form's backColor should get the shared background, while one with its own colour should not. Disabled text should stay untouched when the fore colour is unset. Changing the application palette should repaint an open form.